Translating a text can run away. Depth is already capped, but entries that each name the next entry several times still multiply the output exponentially within that cap. Sixteen levels that each name the next four times would expand to 4^16 leaves from one short placeholder, and memory and time run out. One Translate call should do a bounded amount of work. If it hits the bound, it should stop, leave the rest of the text as written and log one line. Any translation that stays within the bound must come out exactly as it does today.

Today Translate replaces every placeholder in place, translations included. It leaves a key as written when the key appears inside its own expansion or sits deeper than MaxTranslationDepth, which is 16. That rule limits how deep the nesting goes, not how wide it spreads. An entry k0 whose translation is "$(k1)" four times, with k1 built the same way down to k16 = "x", obeys every rule and still asks for 4^16 characters. So the cause is the missing limit on breadth, not a bug in how depth is handled.

Lowering the depth cap would not help: fan-out still explodes at shallow depths, and legitimate nesting would break. Caching expansions per key would save lookups, but the output itself is still exponential. I want two limits instead, a count of replacements and a size the text may not outgrow. The defaults are DefaultMaxReplacements = 1000000 and DefaultMaxTranslatedSize = 8u << 20, and both can be changed through SetTranslateLimits so tests can use small numbers. The size check has to look ahead. Before it replaces a placeholder, Translate works out the current size minus the placeholder plus the translation, and stops if that is over the limit. Reaching the limit exactly is allowed. When it stops, the rest of the text stays as written and exactly one line goes to the dictionary's logger, starting "LanguageDictionary: Translate stopped after ".

The test should cover these cases:
- A 16-level, four-way fan-out ends no larger than the default size and logs one line.
- A 6-level, three-way fan-out gives "<" plus 729 'x' plus ">" and logs nothing.
- With "$(a)" four times and a = "abcdef", three replacements leave the fourth placeholder as written.
- A size limit of 18 allows the first replacement (16 - 4 + 6 = 18) but not the second, which would make 20.
- Zero replacements leave the input unchanged.
- Limits of 4 and 24 land exactly on both bounds with no log line.
- The log count is one exactly when a placeholder is left over.

Beyond the header constants and setter, a fuzz target can check the behaviour against a slow reference. The reference tracks which expansions each character came from and applies the same two bounds in the same order, so any difference in where the two stop shows up.